The drive keeps its own integer copies of the notification kinds: a comment lists the numbers, and the header has named `int` constants for some of them. The same kinds already exist as a proper type that the upload program uses. Because of this, `Notify` and the `ShowNotification` callback accept any integer, and the two copies can drift apart without anyone noticing. The drive should use the one shared notification kind throughout: in its own notifications, in the option callback the program supplies, and in the tests. Then the drive and the rest of the program always agree on what each kind means.

Today every `Notify` call in the drive passes a plain `int`. For rename, move and delete failures that is `kNotifyOtherError`. For client status and lock failures it is `kNotifyCommon`, and for the background-task notice and the lock messages it is `kNotifyNone`. The header defines `kNotifyCommon` as 1 and `kNotifyOtherError` as 6. A comment beside them maps the numbers onto the names `neNone` through `neOtherError`. `TDrive::Notify` forwards the `int` to `TDriveOptions::ShowNotification`. When no callback is set, it writes a log line and marks it as an error exactly when the kind equals `kNotifyOtherError`.

The root problem is duplication. The real enumeration lives with the upload program's messages, and the drive mirrors part of it by hand as numbers. Nothing ties 6 to "other error" except that comment. A typo, or a reordering of the shared type, would compile cleanly and show the wrong balloon.

I could add the missing kinds as more `int` constants, which is what the current code suggests. That would only enlarge the copy. Instead I'll include `client/drive_messages.h` in the drive header for `TNotifyType`, delete the local constants and their comment, and change `Notify`'s parameter and the `ShowNotification` signature to `TNotifyType`. The call sites then use `neNone`, `neCommon` and `neOtherError` directly. The log fallback compares against `neOtherError`, so only other errors are still flagged as errors. The values don't change: the comment already says `neCommon` is 1 and `neOtherError` is 6, so anything that still sees the number gets the same one. While I'm in the header, I'm also adding a `TDriveList` alias for the program's ordered list of drives.

Changing the callback type reaches beyond the drive. Whatever assigns `ShowNotification`, probably the program's tray code, has to accept `TNotifyType`. So does the `Notify` member of `TMountAllEvents`, since the mount test assigns it a lambda taking `TNotifyType`. I still need to check those definitions and any other users of the old constants. If `TNotifyType` is a scoped enum, implicit conversions to `int` elsewhere will break and need fixing. The new include also has to build in every target that includes the drive header.

The mount tests need to store the kind as `TNotifyType` and compare against `neCommon` and `neOtherError`. The kind of test that matters is already there: retrying user details shows "Still busy" as `neCommon`; an occupied letter gives "Could not mount S. The drive already exists." as `neCommon`; a remote folder that cannot be created gives "Could not create Missing. No room" as `neOtherError`. For `EXPECT_EQ` to compile, the enum has to be comparable and printable by the test framework. I'd also like a test of the no-callback path, pinning that only `neOtherError` writes an error log line.